Several C++ test files, and at least one header, drift from the project's formatting style. Some lines run past the column limit. Others are wrapped although they would fit. Short lambdas put several statements on one line, and include groups are out of order. When anyone runs the formatter, unrelated whitespace churn lands in their change, and a formatting check cannot pass cleanly. The run-options test file is one of these files. It should be brought into the canonical layout with no change at all to what the tests do, so that later changes to it show only real edits.

The run-options tests are correct. They are only laid out by hand in a few places that the formatter disagrees with. The first kind is byte strings built from adjacent literals on one line, such as the UTF-8 "Gr…e\n" sample in the BomOnly case and in the Check test. The second is the long German sample, which packs several literal pieces onto each line. The third is the Check summary string assigned on the same line as its declaration, which runs too long. The fourth is the KeepGoing expectation, wrapped differently from how the formatter would break it. Nothing here affects behaviour. The cost is that every later touch of the file picks up reformatting noise.

I will apply the project's formatter output to the whole file rather than fix single lines by hand. That way the result is stable: running the formatter again gives the same text. The other test files and the dialog header get the same treatment. In those, long argument lists are rejoined up to the limit, a one-line lambda in the history-list tests is split into one statement per line, and `<string>` moves after the gtest include. Keeping it all to layout means reviewers can check it by reading, not by reasoning about semantics.

One detail matters more than the rest. The adjacent-literal splits in the byte strings are there on purpose and must stay split. In each case the next character after a hex escape is itself a hex digit. "\xdf" is followed by "e", "\xfc" by "fung", and "\xdc" by "berpr". If the pieces were merged into one literal, the escape would swallow that letter and the test data would change, or fail to compile. The formatter keeps the pieces apart and only puts each on its own line, which is exactly what I want. I will not "tidy" them into one literal by hand.

The same care applies to the string contents themselves. No escape, space, "\r\n" or "\n" may shift. The expected log texts have leading spaces, such as "      Converted to 65001 (UTF-8)!" and "      Not written (strict).", and those spaces are significant. Formatting moves only the whitespace between tokens, never inside quotes, so these stay byte-for-byte the same. The KeepGoing expectation keeps its extra parentheses around the `QStringList` initializer. Those protect the commas from the `EXPECT_EQ` macro, and the formatter respects them. The `<< dump()` diagnostics stay attached to their assertions.

Beyond this file, I should run the formatter across the rest of the tests and headers in the same pass, so the tree ends up clean in one step. A piecemeal approach would leave the next person to find the leftovers. I also need to look over anything that may depend on include order after `<string>` moves in the history-list test. That is probably harmless, since each header should be self-contained, but a build will confirm it.

As for tests, no new test is called for, because the intent is zero behaviour change. What pins it down is that the existing suite still builds and passes as before, especially the parameterised OptionReachesRunTest cases and the Automatic test, whose German and Russian samples depend on exact bytes. A formatter check over the changed files should then report nothing to fix.